Wiping all recorded data from the data-maintenance form reseeds the placeholder "no machine" row (code 100000, name "---") in the Erogepek and Munkagepek tables. The form writes this row with its own private logic, which can drift from how a fresh database seeds the same row. The placeholder should be written exactly one way everywhere, so an emptied database matches a newly created one.

Right now Button3Click empties each table in turn. When it reaches Erogepek, or muv_novmegf (which maps to Munkagepek), it calls the private WriteNoMachineRow helper. That helper reopens Table1 on the target table with the filter cleared, inserts Gepkod "100000", Gepnev "---", sets either Geptip (for Erogepek) or Tipus (otherwise) to "---" and Tul to "1", then posts. The field names, codes and the special case for the type column all live inside this form. If fresh-database creation seeds the same placeholder, two copies can quietly diverge. A reset database might then lack a column value, or have a different code, from one built from scratch.

I'll drop the member and its declaration in the header and call a shared core routine from core/fresh_database.h, passing session_ and the table name. I'll still need to confirm that routine writes the same values, including the Geptip/Tipus split. Going through session_ rather than the form's Table1 means the form's cursor state no longer matters, but I should check the routine sees the just-emptied table. A test should empty both tables through this path and confirm that each holds exactly one row whose fields match what fresh-database creation produces.